Large bitmap rasters are meant to be backed by huge pages so that a new photo-sized bitmap takes one page fault per 2 MB instead of one per 4 KB. Today the block comes from calloc, which starts it just past a 4 KB boundary. So the stretches before the first and after the last 2 MB boundary inside it still fault in 4 KB at a time. For a 36 MB bitmap that is about 2 MB of small faults. Large rasters should be covered by huge pages from their first byte to their last, still come zeroed and black, and still report out-of-memory as before.

AllocateZeroed takes its memory from calloc. For a block of 2 MB or more, it advises MADV_HUGEPAGE on the 4 KB-aligned range inside it. The allocator's deallocate frees with std::free. The advice helps only between the 2 MB boundaries inside the block, so both ends stay in small pages. I can't fix that with calloc alone, and a plain over-allocate-and-align inside the heap would leave both unalignment and free() mismatch problems.

I'll map large blocks on their own. I'll mmap the byte count rounded up to whole 2 MB pages, plus one extra 2 MB page. Then I'll unmap the slack before the first 2 MB boundary and after the block, and advise huge pages over exactly that aligned range. Fresh anonymous mappings are zero, so the "already black" promise holds. Small blocks stay on calloc. Because of this, freeing needs the size, so TZeroedAllocator's deallocate must pass Count and sizeof(T) to a new FreeZeroed. FreeZeroed recomputes the same predicate to choose between munmap and free, and the header comment has to describe the new contract. The edge cases: Count × Size overflow must throw std::bad_alloc before anything else. Sizes near SIZE_MAX, where adding two huge pages would wrap, fall back to calloc. Under AddressSanitizer, every block should stay on calloc so that overruns past a raster's end are still caught. FreeZeroed ignores null.

A test should build a raster over 2 MB by resizing a patterned bitmap. It should check that the kept pixels survive and that the rest reads as zero. A private copy written at its last byte must leave the original alone. Outside ASan builds, both the original's and the copy's first scan line should sit on a 2 MB boundary.